Parsing XML text costs more than it should for the documents we mostly keep: a declaration, then plain elements holding text. The text check reads every byte through a lookup table, and a declaration with both version and encoding, which is just two quoted values, is enough to force the full tree walk. Separately, a declaration that repeats an attribute, such as version='1.0' version='1.0', is accepted when it must be refused. Make plain documents cheap to check, refuse repeated declaration attributes, and keep every other accept or refuse answer exactly as it is.

LexicallyWellFormed sits in this file and walks the whole text through kStops, four bytes per step. It also works out deepCheck. Any tag with two quoted values sets suspect, and that includes the XML declaration, because it is scanned as a tag. So an ordinary version-plus-encoding declaration sends every document through the walk of TreeWellFormed below the root. That walk only checks element attributes, so a declaration that repeats its own attribute is never caught. For plain markup, the only bytes that matter are '<' and '>'. Testing them many bytes at a time is where the speed is, but it takes platform-specific vector code, and that does not belong beside the tree code.

I am moving the lexical check into its own unit behind XmlTextWellFormed. ReferenceAt, AllowedCode, DeclarationAt and the stop table go with it. It gets a quick route for plain markup after the declaration and falls back to the byte-wise pass at the first thing the quick route does not handle. TreeWellFormed still compares depth against kMaxDepth, so that limit must stay visible here, probably through the new header. I am not patching the old pass in place, because the quick route needs a second pass to compare against, and keeping both in one place keeps that comparison honest. The declaration's values should probably stop counting toward suspect. I refuse their repeats directly in TreeWellFormed's top-level loop instead: a declaration that is not the first child, or that RepeatsAttribute, is refused. The element check in the deep walk uses the same helper.

The tree-side lookups get cheaper too. Loops that test a node's truth value make one more call into pugixml per step, while Raw(c) != nullptr reads the pointer directly. SameName becomes a byte loop, because element names are short.

In Document, I replace the 64-bit NameHash over the whole name with Lead, the first two bytes of the name, plus a 64-bit filter, runLeads, with one bit per member's lead. I also reorder ChildNamed. It looks at the element after the run first, since in-order lookups are the common case, and only scans the run when the filter says the name could be there. The reorder has a catch. The run holds only the first element of each name, so if the next element's name already has a member, that member is the answer and the run must not grow. That is why extension requires the filter bit to be clear or InRun to be false. A filter false positive only costs a scan. For a one-byte name, Lead reads the terminator as its second byte, and an empty name gives zero. Every place that clears run must also zero runLeads: Changed, a fresh run in ChildNamed, and the bad_alloc path in Extend.

To test the quick route against the byte-wise pass, I need a way to force the byte-wise pass. XmlTextCheck in the testing header does that. The key property is that both passes give the same verdict, and, when they accept, the same deep flag. Fixed cases should include odd tags, stray '>', unterminated tags, markup nested 150 deep, and plain markup followed by constructs only the byte-wise pass reads. Random texts built from the significant bytes should span the vector steps, and the fuzzer should assert the same equality.

The declaration cases pin the rest. A repeated attribute below the root after a two-value declaration is still refused. The same document without the repeat is accepted. A declaration that repeats version is refused.